The sync model's checker flags valid outcomes. It reports a replaced Location when the record under that key is a new record with a Location lineage of its own. It also reports a run that put back an older record version even where that older version had already won over the newer one earlier and later runs are only spreading it. Both should be accepted, so the checker stops raising false breakages.

Right now `noteGaveWayTo` is a member that walks `noteWinners_` and `notes_` only. It follows the versions that replaced `was`, or a later edit of it, and asks whether `is` is one of them or descends from one. `judgeNotes` uses it, but `judgeRun` has nothing like it. So when a run gives a record back as an ancestor of what it held, that is always counted as breakage unless the version was brought back or a newer record was copied. The same "it lost once, and later runs spread the winner" reasoning applies to record versions, so I am making the walk static and passing it a lineage and a loser→winners map. Then `judgeRun` can call it with `versions_` and `winners_`, and `judgeNotes` with `notes_` and `noteWinners_`.

In `judgeNotes` I also skip the check when `is` and `was.note` have different roots. A different root means a new record under the key, and that record's own rules judge it. I am adding a `root` helper to the lineage for this. Tests should cover three cases: a note on a newly created record is not reported, an ancestor restored after it had won is accepted, and a plain regression to an ancestor is still caught.